The outside-changes tests check what the app knows about the product, and its download total, through a process-wide shared data object. The application now gets its data through an instance it owns, one that the delegate hands out. So these tests read a global that may not be the state the delegate reloaded after another connection's commit. They should look at the same data the running application uses, for both the product list and the total downloads. A passing test should then mean the delegate itself saw the outside change.

Today the helper knowsProduct walks MDData::sharedData()->applications() looking for kProduct. The commit test also reads MDData::sharedData()->totalDownloads() and expects 41 both before and after waiting for the summary catch-up job. These tests drive a delegate: they call checkForOutsideChanges, wait on the timer, and wait for the refresh events. Yet they assert against the singleton. That only lines up while the singleton is the object the delegate reloads. Once data is owned per instance and reached through the delegate's dataLayer(), the tests should ask that same object. Otherwise they may pass or fail for reasons unrelated to what the delegate did.

I give knowsProduct a const MDReferenceData parameter and pass it delegate->dataLayer().references() at each call site. That matches how the other tests are moving: globe() takes references, and dataNames() takes the data layer. I pass references and not the whole layer because the helper only needs the application list. I considered keeping a singleton accessor as a shim. That would hide exactly the mismatch I want these tests to catch, so I don't. The download totals go through dataLayer().figures().totalDownloads(). The include switches from data/mddata.h to data/mddatalayer.h, which probably pulls in the reference and figures types. I still need to confirm that header brings MDReferenceData and MDApplication into scope.

The assertions themselves stay the same. The product is unknown before the other process imports. It is known after checkForOutsideChanges returns true, and after the timer-driven refreshSelectedItem. It is still known after a change that lands during a job. The total stays 41 both right after the reload and after waitIdle, once MDSummaryTables::isCurrent holds. The one subtle point is that the first check, before the import, must read through the same delegate's layer too. That way the false case is evidence about the delegate, not about a fresh global.

What these tests should pin down is that the reload after an outside commit updates the delegate's own reference data and figures. I need to check that the fixture's delegate is live at each call site, which it appears to be since the tests already use delegate->. I also need to check that dataLayer() returns a reference to the layer the delegate refreshes, not a copy. If it returned a copy, the assertions after the reload would see stale data.